Today a run can only start from files on disk: either a names.dat in a working directory, or an explicit set of input, CPT, report and plot paths. A program that builds or edits an analysis in memory has to write an input data file first and then read the report back from disk. I want an analysis held in memory to run directly, with the report and plot data either written to files or kept as text. I also want problems with the input reported with a message that names the file, the line, the record and what was expected.

The public header defines the run statuses, with status 2 covering a missing, unreadable or malformed file. RunOptions holds only the console input, the fixed clock and an optional AnalysisResult. Every output path comes from names.dat or a RunFiles struct. For an in-memory entry point, options have to carry what those files used to carry. That means an optional report path and an optional plot path, where empty means the text goes to result->reportText and result->plotText. It also means a sourceName for the report header, where empty means the header says the analysis was given in memory, plus a versionText for the banner.

I am putting these in RunOptions rather than adding a third struct like RunFiles, because the other entries take their files elsewhere and simply ignore these fields. I am commenting that on the fields. For reader and model errors I want a single exception type, InputError, derived from std::runtime_error, which is why <stdexcept> gets included. The run driver then maps it to kRunFileError with its message. Tests should check two things. First, an empty report or plot path keeps the output as text and creates no file. Second, a malformed analysis gives status 2 with a message naming the record.